On the tag pages that follow a recording, you can lose the recording without any warning. Pressing Escape, clicking the close button, closing the window with Alt+F4, or going back from the first tag page all throw it away immediately. The pages should first ask "Discard this recording? It has not been saved." The box should belong to the page and make No the default, so a reflexive Enter keeps the page and whatever was typed. Back from a later titles page only returns to the previous page, so it should not ask. These pages hold audio that has not been saved yet, and one stray keystroke should not destroy it.

Right now the tag pages treat Escape, the close button, the window system's close and back-on-the-first-page as plain exits. Run returns PageOutcome::Close or PageOutcome::Back straight away. The tests rely on that. The export-folder checks leave the single and multiple pages with a bare Key(Qt::Key_Escape). The Close case in the flow test clicks control 2 and expects Close with no box in between. The multi-track flow clicks 1000 on page 137 and 2 on page 158 and also expects no question. The recording page already confirms some of these exits. The tag pages, which hold the same unsaved audio, do not.

The fix is to put a confirmation in front of every exit that discards. The recording page's own question is about quitting. The tag-page tests expect the box text "Discard this recording? It has not been saved." with window title "Orlaquin". The box's parent must be the page itself, so it opens over the page. No must be the default button. The message-box layer gains a way to mark a question whose Yes throws audio away, so that Enter, Space and Escape on that box answer No, while other questions keep Yes as the default. I prefer this to special-casing each page, because the recording page's back question reuses the same mechanism.

Back needs care. On the first page, whether single, multiple or the first titles page, back leaves the recording behind and must ask. On CWizTagMultipleMore, back only shows the previous titles page with its text intact, so asking there would be noise. The test encodes this: asks is false only for back on the "more" layout.

Several existing tests have to change with it. The export-folder tests should leave by clicking 1001 instead of pressing Escape, since Escape would now raise a box nobody answers. The Close case in the flow test, and the back and close steps of the multi-track flow, each need a WhenBoxIsUp handler that clicks Yes before the click that triggers the question. The handler has to be armed before the click, because the box is modal. The shared page-driving helpers gain a way to press a key on the box's focused button, and a single way to perform each of the four exits. The window-close exit sends a real QCloseEvent to the page's window handle, because Alt+F4 goes through the window system rather than a button.

The new test, leavingAsksFirst, is data-driven over the three tag layouts and the four exits. The helpers give each row a readable name. For each row it types "Typed" into the first title field, or the single page's title. Where the page is expected to ask, it first answers with Enter on the box. It then checks that the box came up exactly once, that the page is still visible, and that the field still reads "Typed". It then leaves again and answers Yes.

The test also pins down the box's text, title, parent and default button on every question. It checks that the outcome is Back for back and Close otherwise, and that the total number of questions is two where the page asks and zero where it does not. The zero count matters for back on the "more" page, so that nobody later adds a question there by accident. The recording page's test grows in the same direction: back now asks too, with its own discard question, and Enter, Space and Escape all keep the recording.